The zone file list decides for itself when a zone's entries should not be shown as rows. It hard-codes one case: a dynamic zone 2 of dot data holds a picture, not pages. Each sheet kind should decide this for its own zones instead, so another kind can hide its entries without the shared list growing more special cases.

Today TZoneFileList::refresh hides the rows with a local check. When m_traits.sheet is ZoneSheet::Dynamic2 and the zone's AreaDY2_DataType is non-zero, it treats the zone as a picture and adds no names from Area_lstfile. That knowledge belongs to the dynamic-2 sheet, not to the generic list. So I'm adding a virtual on the sheet base class, listsEntries(zone), which defaults to true. refresh() will ask sheet() instead. I prefer this to adding more sheet-kind branches to the list, which is what the current code invites.

The dynamic-2 sheet class still has to override listsEntries with the same data-type test, or pictures will start showing as rows again. I also need to check that sheet() is never null inside refresh(). The current-row restore after clearing stays as it is. A test should cover three cases: a dynamic-2 zone with DataType 0 lists its file names, one with a non-zero DataType lists nothing, and other sheet kinds always list their names.